Both programs accept --home and --station, but only the command-line tool's session works out the product folder and station from them, using its own private logic. The GUI program needs the same resolution so that both programs agree on which folder and station a run uses.

Today the Session constructor in the command-line code does the work itself. It calls start_places with either env.default_home or a.home, and when the home is given it passes it through a local folder_path helper that appends kSep if the last character is not a separator. If a.station is set, it then overrides StationName and rebuilds DocPath with make_DocPath. Because that logic sits in the Session constructor and a helper in an anonymous namespace in the CLI code, the other program cannot reach it without copying it. A copy would drift, so I will move it into the stations module beside start_places, under the name chosen_places.

The new function takes the store, the default home, the given home by value so it can append the separator, and the station. The edge cases carry over unchanged. An empty home falls back to the default, and the default gets no separator added. An empty station keeps the stored "StationName". A given station is not remembered and replaces the one start_places read, and I assume it is not truncated to kStationNameMax the way the stored name is. Session then becomes a single call. The GUI's start-up probably needs the same call wired in, and I still need to check that.

Tests should check four things: that a home without a trailing separator gets exactly one added, that a home already ending in one is left alone, that the default is used when home is empty, and that a given station sets both StationName and DocPath without writing to the store.